Editing a Grafcet chart is still tied to the main window. There is no chart window of its own. The Edit menu's "Effacer" always erases in the ladder, even while the chart is being edited. The status bar shows a chart page count that means nothing there.

Worse, pages can be added or removed while a step's or receptivity's ladder page is open. Those pages belong to chart elements by their place, so this silently moves them under the wrong steps and transitions.

The chart should get its own window and toolbar. Commands should follow whichever editor window is active. Adding and deleting pages should be possible only in the main program.

Right now `CreerBarres` builds the whole Grafcet toolbar inline. Its lambdas create an `EditeurGrafcet` from `app_`, call `Commande` or `PageSuivante`/`PagePrecedente`, and emit `rafraichir`. The Edit menu's "Effacer" is bound straight to `Editeur::Effacer`. `MettreAJour` shows `PageGrafcet/GrafNbPages` in `Message2` for context 2. `EntrerContexte` shows and raises the editor window for a context but never activates it. So the editor window the user actually works in and `contexte_` can drift apart, and a chart command has nowhere chart-specific to go.

I want the chart to live in its own window. That window, its toolbar and their enabling belong together, so I am moving them into `CreerFenetreGrafcet`, `CreerBarreGrafcet` and `MettreAJourGrafcet` in a separate source file, with an `outilsGrafcet_` map alongside `outilsLadder_`. `CreerBarres` keeps only the call. The window has to exist before `FormEtat`, `FormParam` and `FormVisu` are created, so the constructor creates it first.

Toolbar, popup and menu commands for the chart should all go through one public `CommandeGrafcet(int code)` rather than each building its own editor. The Edit menu's "Effacer" then dispatches on `contexte_`: in context 2 it sends `GrafEffacer`, otherwise it runs the ladder erase it captured. Context should follow the active window. `FormLadder::Activer` will emit `active()`, a new `ContexteActive` slot picks that up, and `EntrerContexte` calls `activateWindow()` so that entering a context and activating its window agree. In context 2 the status text becomes "LOCAL" and the context text "PROG MAST  CHART". The chart frame puts its own title over the old "edition Grafcet".

The page problem is the more dangerous one. Step and receptivity pages (sections 3 and 4) are found by their position in the store. A `NouvellePage` or `SupprimerPage` there shifts every later page, so each chart link then points at another element's page. I could renumber the links after every insert, but positions are the whole addressing scheme, so forbidding the operation is far simpler and can't leave things half-fixed.

The guard belongs in `Editeur` itself, through `PagesFixes()`, so that every caller is covered. The UI should also stop offering the operation. `MettreAJour` enables "Ajouter page" and "Supprimer page" only when not in RUN and `contexte_ == 1`. The ladder popup disables its own add and delete entries unless `section_ == 1`. The existing lines that switch off "Page précédente", "Page Suivante" and "Nouvelle page" in contexts 3 and 4 stay as they are. The chart in context 2 has no ladder pages to insert, so 1 is the only context that allows it.

Tests should pin several things. Opening a step and a transition from the chart and then calling `SupprimerPage` and `NouvellePage` leaves the editor on that element's `PageReseau`. Every step and transition page keeps its "X"/"R" label. No extra store page comes into service in either the step or the receptivity program.

Beyond that, I want checks that the menu entries are disabled in contexts 2 to 4 and in RUN, and that "Effacer" from the menu reaches the chart in context 2. Activating a ladder window should switch `contexte_` to its section. The separate source file still needs a look to confirm that its enabling respects RUN the same way the ladder tools do.